In the end-to-end node tests that hold gateway replies behind a gate, a test that fails early can leave the gate closed. The blocked echo behaviour then never returns, and the run hangs or tears down badly instead of just reporting the failure. These tests should always release the gate, whatever path they exit by.

SeveralClientsAtOnceEachGetTheirOwnAnswers and ServesTheNextClientAfterOneVanishedBeforeItsReply create a shared Gate and install EchoBehind(gate) as the gateway behaviour, so replies wait until something calls gate->Open(). That call probably sits at a specific point later in each test body. If an ASSERT fails before that point, the test returns early. The gateway thread stays blocked inside the behaviour, and fixture teardown or the next test probably waits on it forever.

I want the gate opened on every exit path. Adding Open calls before each assertion would be fragile. An absl::Cleanup declared right after the gate, capturing the shared_ptr by value, runs on any scope exit. Capturing by value keeps the gate alive even if the lambda outlives other references. This only helps if Open() is harmless when the gate is already open, since the normal path still opens it explicitly. That needs a check in Gate. A good test of the fix is to force an early failure with the gate still closed and confirm the suite finishes rather than hangs.